The sources are formatted inconsistently. Some files wrap lines near 100 columns and others run past 110. Namespace-closing comments have one space before `//` in some places and two in others. Brace placement and ternary indentation also vary from file to file. The goal is to bring this report code, and the rest of the project, in line with the one shared style, so that reviews stop showing spacing noise.

This file holds the report code, and it does not match the house style. The `setDataset` overload taking a `QSqlQueryModel` has its signature split across two lines even though it fits within the wider column limit. The `ReportError` rethrow in `prepare()` wraps after `QStringLiteral` and hangs the `.arg` call underneath it. The anonymous namespace that holds `prepareAll` closes with `} // namespace`, which uses a single space. Other files already use two spaces before the trailing comment. None of this changes behaviour. It only produces whitespace churn whenever someone touches these lines.

I am reformatting rather than hand-editing each spot. That means joining the signature onto one line, breaking the throw after the opening parenthesis so the whole message expression sits on one continuation line, and giving the namespace comment two spaces. Other files get the same treatment at the same time: ternaries, constructors, `QStringLiteral` initialisers and brace placement. Logic and message text stay exactly as they are. The only test that matters is a normal build plus the existing suites passing unchanged, which shows nothing but layout moved.